The radio keeps everything it reads from the [config] section of Trallio.ini as loose fields directly on the radio state. That covers unicode names, play order, titles from tags, remember, ducking percent and pause in menus, and these sit beside the runtime state such as the volume and the saved station. The configuration should be grouped as one clearly separate unit, with its defaults documented and kept unchanged, so that settings and live state stop blurring together.

Today `LoadSettings`, `LoadPlayOrderSetting` and `LoadTitlesSetting` write straight into `radio.unicodeNames`, `radio.playOrder`, `radio.titlesFromTags`, `radio.duckPercent` and `radio.pauseInMenus`. `remember` is a top-level field too. These sit next to runtime fields like `volume` and `savedStation`, so nothing separates "read once at script start" from "changes while playing". I'm moving the configuration values into their own struct held as `radio.config`. Each member gets a default initializer matching today's behaviour: false for the flags, `PlayOrder::kFolder`, and -1 (off) for the duck percent. I'm also moving `kSettingsTextSize` alongside it, since it describes the settings buffer. `mediaPlayerMode` and `stationFolders` stay where they are. The remembered-state fields get a similar grouping under `radio.remembered` in the same pass.

I'm doing a regroup rather than adding accessors so the change stays mechanical. Every reader and writer just switches to `radio.config.X`. That means the loaders, the sound-mix and remember code, and every test that pokes these fields need updating. `ResetRadioState` probably needs a look to make sure it still restores the config defaults. The existing tests pin the behaviour: after loading, `unicodeNames`, `pauseInMenus` and `remember` are false, `duckPercent` is -1 and `playOrder` is `kFolder`. The ini reads must keep the same order and the 255-byte size.